Every per-thread lookup calls the kernel for the calling thread's id. The reason is that a cached id would be stale in a forked child. That syscall on each lookup is wasted work on a hot path. The id should be fetched once per thread, and a child after fork must still get its own correct id.

Today currentThreadId issues syscall(SYS_gettid) on every call. The comment explains why: a cached value would be wrong in a fork's child. Each per-thread lookup needs the id, so the repeated syscall adds up. I want a thread_local cache, knownThreadId, with 0 meaning "not known yet". The fork hazard gets a pthread_atfork child handler that resets it. After fork only the forking thread exists in the child, so clearing its copy is enough.

The edge case is ordering. If the handler were registered after a thread had already stored an id, a fork in between could copy a stale id into the child. So I register it through a function-local static initialized before the first store. I store the id only if pthread_atfork returned 0. If registration fails, I fall back to asking the kernel each time, which keeps the current behaviour. A test should fork after a lookup and check that the child's id matches gettid in the child, not the parent's.